The simulated device can only feed analog inputs, so a test cannot tell whether each ADC word lands in the right place in the stream or whether a word is lost or repeated after a pause. A bench input should be able to act as a counter. Its raw code would step by one per conversion of its channel from a chosen first code, wrap at the full code range, and carry on after the stream is resumed. Separately, the device's own CPU cost of producing ADC words and playing DAC samples should be reported.

Today SimDevice::Convert always takes the analog path. It reads the signal's averaging and DAC use, computes volts and clamps them to the range before coding them with the device error. A counter input must skip all of that, because range, averaging, pair and calibration must not touch its code. So at the top of Convert I check c.signal.Counts() and return the position in the top byte, ORed with CounterCode(tick), the same way the code for a voltage word is put together. CounterCode works the code out from the tick when the conversion is not the next expected one. That keeps a resumed stream consistent with the conversion it resumes at, so no frame repeats. The test should check both the step-by-one runs across several modes, averagings, dividers and delays and the continuation after disable and enable.

AdvanceTo also needs to record engine CPU into counters_.engineCpuNs using ThreadCpuNs around the slice loop. I return early when ticks_ is already at or past the target tick, so calls that do no work skip the two clock reads.